The accessibility check in our scenario tests only looks for a matching "Role: Name" line in what a screen reader would find. It passes even when the accessible tree itself is inconsistent: a child that comes back null, a child whose parent is not the object that listed it, an index that does not match, or a table cell that cannot be found by pointing at its own area. Real screen readers walk up, down and by position, so those breakages hurt users. The check should fail on them and print the tree.

Today ReadAloud walks an accessible interface to a depth of 9, writes one "Role: Name" line per object, and adds the shortcut and description when present. It reaches children only through child(index) for each index below childCount(). The scenario verb that uses it fills the lines from the active modal widget or the main window and expects some line to match the wildcard. Nothing checks the tree in the other directions. A model or table whose parent() points elsewhere, whose indexOfChild disagrees, or whose cells report rects that childAt does not map back to them, still looks fine in this text.

I want to do the checks inside the existing child loop rather than in a second pass, because there I already have the parent, the index and the child together. For each child I confirm it is non-null, that its parent() is the object that listed it, and that indexOfChild returns the same index. For cells I also probe childAt at the top-left and bottom-right corners of the child's rect and require the cell itself to come back. That is a cheap way to catch wrong geometry without sampling the whole area. When a check fails I add a "BROKEN below" line with the parent's text, so the dump shows where it went wrong. A null child still goes to ReadAloud, which returns early, so the walk keeps going.

The scenario verb then needs two conditions: the wildcard matches and no line contains "BROKEN". The existing message already dumps every line, so the cause is visible. One thing still needs a look: a real object whose name contains "BROKEN" would trip this. I also have to see whether existing scenarios over the board or tables now fail, since any failure may point to real bugs in their accessibility.